TCOMJTL readers are default-constructed all over the program, benchmarks and tests, so each one silently pulls its read settings from somewhere hidden. Where a reader's settings come from should be explicit at each construction site. The reader should then behave the same whether it runs in the UI, a benchmark or a test.

Today every call site except the ERP connection test, including this Excel-list benchmark's probe before ReadWawiInfo, writes a bare `TCOMJTL probe;` or `TCOMJTL reader;`. Whatever settings the reader uses come from inside the class, probably from GlobalLocal or similar globals. The class is being changed to take its read settings as a constructor argument instead. I want to keep that dependency visible and keep the class free of the settings/ui layer, so I'd rather not add a default argument that quietly reaches for the program's settings again. Each site therefore passes ProgramReadSettings() from settings/ui/ProgramReadSettings.h. Where a WawiInfo pointer is also passed, as in the ERP connection test, the settings go first and the pointer second.

This means touching every construction site: dialogs, rule grids, ledger frames, OSS fixtures, and both benchmarks. Each needs the include. If any site is missed, the build should fail, assuming the old no-argument constructor is gone. A test should check that a reader built with ProgramReadSettings() still reads WawiInfo and document data exactly as before.